When the command-line tool cannot open the serial port, it should print the full reason and not just the port and settings it tried. For example, if another program holds the port, the message should say the port is in use. This gives users something they can act on.

The CLI test for port problems makes an open fail by asking for even parity on a pty. It then checks only that the error names "COM47 at 9600 even". That depends on how the pty treats parity, and it never checks that the reason reaches the user. The open error is becoming an ECommError with a separate message ("Cannot open COM port") and cause, such as the in-use text from PortInUseCause. So the CLI probably has to print both parts, joined after the port header, or the cause is lost.

I'll make the failure certain by holding kPort with a TZelCommDevice that is active for the length of the run, then run `get --parity even`. The test should expect ExitPort and the text "COM47 at 9600 even: Cannot open COM port: the port is in use". I match only that prefix because the rest of the cause names the holding program and its process id, and those vary. The COM48 no-such-port check stays as it is.